The fixed six-decimal number formatter (FormatFixed6) is only loosely tested at its hardest points. Today the tests check that a 4-byte buffer is refused for 1.0, and little else about buffer limits. Nothing pins its output to printf's "%.6f" on exact halfway ties, on values within one ulp of a halfway point, or on magnitudes around and beyond 2^43. I want the formatter's output to match printf exactly in all those cases, for positive and negative values. It must also return null whenever the full text does not fit, succeed when it fits exactly, and never write past the end it is given.

The existing test file compares FormatFixed6 against printf through the Ours and Printf helpers, including an exhaustive sweep over small raw bit patterns. Its only buffer test, RefusesTooSmallBuffer, hands over four bytes for 1.0 and expects nullptr. That says nothing about the boundary cases where rounding or sizing actually goes wrong: a buffer one byte short, a buffer of exactly the right length, or a buffer with spare room. It also never checks whether anything lands just past the end pointer.

Rounding is the other gap. printf rounds the exact binary value, so a double sitting exactly halfway between two sixth decimals must round to even. The numbers n + k/128 with k odd are exactly representable and land exactly on a seventh-decimal tie, so 1/128 must print as 0.007812 and 3/128 as 0.023438. Values a hair either side of a tie must round by their true value, not by whatever scaling by 1e6 produces in floating point. I pick wholes from 0 up through 2^43 − 1, 2^43 and 2^44 − 1. Each gets all 64 odd k and both signs, and I assert the total count of 9 × 64 × 2 so the loop cannot silently shrink.

For near-ties I draw random micro-unit counts from 0 up to just under 2^43 × 10^6. That range fits in int64, which is why cstdint has to be included. I add 0.5, divide by 1e6, and test the nearest double together with its nextafter neighbours on both sides. The 2^43 bound is probably where the formatter switches from an exact scaled-integer route to a slower general one. So I also check the values straddling 2^43, the negatives of the two not above it, 4503599627370495.5, 9007199254740993.0, about 1.8e19 and 1e22. That way both sides of any such switch stay tied to printf. Whether the implementation needs changes to pass all this, I still need to confirm by looking at its rounding code.

The buffer test replaces RefusesTooSmallBuffer, since it covers everything that test did and more. For a handful of values I assert the expected printf length first, so a wrong table entry fails loudly. The values are 1.0, −123.456, ±8796093022207.5 and 1e15, and each lands on a different length. Then every room size from zero to four past that length is tried on a buffer prefilled with '#'. Below the length, nullptr must come back. At or above it, the returned end must bound exactly the printf text.

In every case the byte at text[room] must still be '#'. That catches any write past the end, including a stray terminator. The test does not check bytes inside the room when the call fails, so partial writes within the given space are not pinned down here.